When the user closes the installer window while the final page is showing, instead of pressing that page's button, the application is not started, even though they asked for it to run after installing. The local-installation flow has the same gap: closing the window on its last page means the package folder is never shown. By then the work is already done, so closing the window should lead to the same follow-up as the button.

In `CInstallation::DownloadAndInstallThenRun` the installer shows `page_final(true)` and calls `WaitForUserAction()`. It then starts `vsRunExe` only if `Options.RunAfterInstall && !gCancelled`. `MakeLocalInstallation` works the same way: after `page_MakeLocalInstallation3` and the wait, it calls `showInFileManager` only when `!gCancelled`. Closing the window probably ends the wait by setting `gCancelled`, so both follow-ups are skipped. Yet the install finished before that page appeared, so a close there does not cancel anything.

One option is to stop the close handler from setting `gCancelled` while a final page is up. But that flag probably also drives the unwinding elsewhere, and a page-aware exception there reaches further than it should. It is simpler to drop the `gCancelled` check at these two points after the wait. The action then runs whatever ended the wait, and I leave a comment saying so. `RunAfterInstall` still gates the start, so a user who did not ask for it gets nothing. Earlier cancels never reach these lines, because the flow has already left before the final page.

For the test, the scripted run needs a way to close the window on a given page instead of pressing a control. `closeOn` may still need adding to the test user. The `Choices` struct gets a trailing flag that defaults to false, so existing cases keep pressing `lbText5`. The new case runs with `runAfter` true and the window closed on `lbText5`. It expects `runInstall` to report false, since the close ended the run. It also expects that the application was started and that the script log contains "INFO:[UI] page_final: True".